Every drum kit voice rebuilds its pad's whole sound description on each sample and each render chunk. It runs a switch over pads and builds a fresh PadSound by value even though a kit pad's sound never changes. Pad sounds should be fixed once when the program is built and then looked up cheaply, with the audio output unchanged.

Today kit_sample calls pad_sound(v.instrument, drum_pad(v.key)) for each sample it renders of a kit other than the Drum Kit and the 808 Kit, and kit_chunk does the same for each chunk. Each call runs standard_pad, trap_or_reggaeton_pad or latin_pad and returns a PadSound by value, which copies the whole struct, LatinPad member included. The inputs are only the kit and a pad 0..23, so the results can live in constexpr tables. I make the helpers constexpr, build one array per kit at compile time, and have pad_sound return a const reference into the right table. For an instrument that is not a kit it returns a reference to a static constexpr NONE. Caching inside the Voice is the other option, but it adds state that has to stay correct when the key or instrument changes. The constexpr tables make that state unnecessary.

In this file the only change is binding p as a const reference, and kit_chunk changes the same way. The reference stays valid because it points into static storage. I still need to check that every helper these table builders reach is constexpr-capable. I also need to find any other caller that copies the result or relied on a temporary. A test should compare the table entries against the old per-call results for every kit and pad, including None for non-kit instruments and the handed_on pads.